The "position-value" driver verb is out of step with the in-place value box now that the box edits its number through a shared number field. The verb still looks up the box's separate spin button to log its value. Enter now waits while the box shows no value, which can leave the box open and the scripted run stuck. The verb should still log the edit's text, press Enter, close a box that Enter left open, and report that it did so.

Today the "position-value" verb in CTestDriver::Run opens a CPositionDlg, types arg(2) into edit 1766, and logs both the edit text and the value of the wxSpinButton found by id 1419. It then sends one WXK_RETURN char-hook event and processes pending events. The dialog's edit becomes a CNumberField, and the header no longer declares a separate spin_ member. The dynamic_cast to wxSpinButton may therefore come back null, or the spin may stop being the thing that tracks the typed value. Either way, logging the spin value is now wrong, so I log only the edit value.

The header also says Enter waits (and rings) while the box shows no value. When the typed text holds no number, a single Enter no longer closes the box, and the driver would move on while the modeless box is still open. So I wrap the key send in a small lambda that sends a char-hook key and processes pending events. I press Return, and if dlg->IsShown() is still true I log "position-value: still open" and press Escape. Per the header, a box that closes showing no value changes nothing, so "nothing posted" should follow.

Tests should pin down three cases. A valid value posts after Enter. Empty or non-numeric text logs "still open" and then "nothing posted". An out-of-range value is logged as the edit shows it.